Two procedural textures look wrong on screen. The panel texture used in the tunnels sparkles and shimmers in the distance: as the walls recede the texture gets squeezed, and its fine detail turns into flickering noise. The glass view texture is shown as two overlapping copies whose colours add up. The sum blows out toward white, so it loses its colour and the white scroller text over it becomes hard to read. Both textures should keep their character but sit calmly on screen: tunnels without distant sparkle, and glass that stays coloured with legible text.

In texture_panels the grime term is fbm at scale 32 with the default octave count, and the scratches term is fbm at scale 4 with 2 octaves. Those small-scale octaves hold the detail that aliases when the tunnel projection squeezes the texture far from the viewer. I don't want to drop grime or scratches, because they give the panels their worn look. So I'm cutting the fine content instead. Grime gets an explicit 3 octaves. Scratches move to scale 8 with a single octave, which makes their finest feature four times as large. Blurring or mip-mapping in the renderer could also help, but that is a bigger change. Keeping the source texture band-limited is local to this file and cheap.

In texture_glass_view the cosine palette uses offset 0.5 and amplitude 0.5, so each copy already reaches close to full brightness. The bubble highlights then mix toward pure white with weight 0.25 + 0.6·hl. When two copies add on screen, large areas saturate. I'll bring the palette down to an offset of 0.28 and an amplitude of 0.26. Each channel then peaks at 0.54, so the sum of two stays around 1.08 and should keep some hue. The highlight target becomes a dim grey-blue (0.6, 0.6, 0.65) at a weight of 0.2 + 0.6·hl. The dark rim, col·0.3, stays as it is. I'm scaling the texture rather than changing how the copies are blended, because the blend belongs to the effect code, and halving the source is the simplest way to keep the look.

Other tuning is happening at the same time: the height map range and exponent, and the scene 3 text layout values. I should check the scenes that use these textures together. A useful test is a check on the glass texture's maximum channel value, so that doubling it stays near or below 1.1. Beyond that I'd keep a visual comparison of distant tunnel frames for shimmer.